Choosing End of Program, or closing the main window, while an adjustment record is still being saved ends the program at once. The record may never be kept, and the user gets no word about it. The program should wait for the save to finish and end only if it succeeds. If the save fails, the program should stay open with the typed data still in the window and the failure reported.

Right now the Programmende action is connected straight to the endRequested signal, and MainWindow has no closeEvent of its own, so closing the main window ends the program too. Neither path checks whether an AdjustmentWindow child is still saving. I will route the action through a requestEnd slot. It looks for child windows whose isSaving() is true. If there are none, it emits endRequested at once. If there are some, it sets an endWhenSaved_ flag, writes a note in each saving window's status line, and listens one-shot to a new savingFinished(bool) signal on each. For that, AdjustmentWindow needs to emit savingFinished on both outcomes of finishSaving and expose a way to set its record status text.

A failed save clears the flag, so the program does not quit later behind the user's back; that window already reports the failure itself. A successful save ends the program only when the flag is still set and no other save remains. closeEvent ignores the event while saves are in flight and calls requestEnd. I rely on that rather than a dialog, because it keeps the behaviour the same for both ways of ending. The test should cover both routes and both outcomes. It should check that endRequested is not emitted while the save is held, that the status line has the notice, that endRequested is emitted once only after a successful save, and that after a failure one message box is shown and the serial number text is kept.